Clicking or hovering over the exercise picture in the chooser window does nothing today, so a learner cannot work through the listening activities. The main window has to hold those activities so that the chooser's picture can reach them, along with the panel's timers and the loudspeaker picture.

Right now the main window, Principale, owns the four panel timers Timer1 to Timer4 and the loudspeaker picture Image2, but keeps all of them private. It has no object for the listening activities, so the chooser (Seconde) has nothing to send hover and release events from FXShape1 to. I am going to have Principale build one Activites object at the end of its constructor, passing it the context and itself, and keep a pointer to it. The header only needs a forward declaration of that class. The Seconde lambdas get at it through mainWindow(ctx()) and check for null, because there may be no main window yet.

The activities probably have to drive the existing panel timers and the loudspeaker, not create their own copies. So I am adding timer(int), which takes 1 to 4 and returns null for any other number, and hautParleur(), which returns Image2 as a plain QWidget. I am exposing these two members and not making the class a friend. A test should check that timer(0) and timer(5) return null, that timer(1) through timer(4) map to the right timers, and that activites() is non-null once the window is built.